The NumberFormat test sources don't match the formatting the rest of the project follows, so running the formatter over them produces noisy, unrelated changes. The project header is included before the test framework and the standard headers instead of after them. Trailing comments in the case tables are hand-padded into columns instead of sitting two spaces after the code. The long table of reading cases takes one line per entry. I want these files brought in line with the project style so formatting checks pass cleanly. No test cases or expectations should change.

Both NumberFormat test files start with "core/NumberFormat.h", then a blank line, then gtest, then the standard headers. The formatter orders blocks as the test framework, then the standard library, then project headers last, each block separated by a blank line. The fixed-notation file and the threading file share the same header, so both need the include moved below <limits> in one file and below <vector> in the other. Nothing depends on this order: the project header should be self-contained, and the test code doesn't rely on anything arriving early. The reorder is purely cosmetic. It does mean NumberFormat.h no longer goes through a compile before anything else in these files. That check is probably kept wherever the header is first included in its own implementation file, but I still need to confirm that.

The second issue is the trailing comments in the FixedCase table and in FixedNotationBeyondEightIntegerDigitsUsesExponentForm. They were padded with extra spaces so they line up in a column. The formatter wants exactly two spaces between the closing code and the "//". I'll let the formatter collapse the padding rather than set up comment alignment, because alignment makes every row move whenever one entry gets longer. Only the spacing changes. The text of each comment stays the same, including the careful notes about exact decimal expansions, halves going away from zero, and negative counts being treated as zero.

The ReadCase table in ReadingWithTheCurrentSeparator has the most visible change. It currently has one brace-initialised entry per line. The formatter bin-packs these into rows of three, aligned into columns. One entry can't be packed: {"0.05", false, 0} has a trailing comment explaining it is the other separator. A line comment ends the packing, so that entry stays on its own line between two packed groups. That's acceptable, and I'd rather keep the comment than move it somewhere less specific. The trailing comma after the last entry stays, so the closing brace still lands on its own line.

The main risk in a reflow like this is silently dropping or duplicating a case, so I'll compare the entries before and after. The valid inputs are the comma-decimal forms, leading and trailing whitespace, the signs, a bare leading or trailing separator, and the exponent forms. The invalid inputs are empty and blank strings, a lone separator, a lone sign, the dot separator, repeated separators, an embedded space, incomplete exponents, trailing junk, inf, nan, hex, out-of-range exponents, and a doubled sign. Each one should appear exactly once, with the same expected flag and value as before.

No new test is needed because behaviour doesn't change. The existing suite is the check: the same number of cases should run in FixedNotation, in the exponent-form test, and in the reading test, and all should pass as before. The threading test should also still build and pass, since only its include block moves. After that, I'll run the formatter in check mode over both files and confirm it reports nothing further. That is the real goal, because a clean formatter pass keeps future diffs in these tables limited to their actual content.

Other test files in the project may carry the same include order or hand-aligned comments. I'll look for them and handle them the same way, probably in a separate sweep. I'll keep this change limited to the NumberFormat tests so the review stays easy to follow.